When the issued ledger has a damaged line, settling a request can go wrong in several ways. The ledger cannot tell a line written in its turn from one written late, so a late line can wrongly bound where the damaged line lies. A merchant line that gives this request its invoice is not used. A "-,-,serial" line lets the request issue even when the records show it already owns an invoice. When a request that is already held is asked about again, lines refused in the meantime never reach the window. Settling should honour the merchant's lines only where the records agree, and say why when they do not.

Today `SpanOf` decides whether the good line after a damaged one was written in its turn by looking it up in `ties.own`. That only works for invoices the program tied itself. A line written late by `Conclude` through `StoreIssued` carries nothing that marks it late, so the ledger cannot skip it, and its older number narrows the span wrongly. I want `StoreIssued` to take a `late` flag, which `Conclude` passes as `!inTurn`, and put it on the `IssuedRecord`, so the ledger writes such a line under its own version. `IssuedLedger::DamagedLines` will then take a predicate for lines written by an earlier version that have no mark. Any good line whose invoice `ties.Owner` names counts as late and bounds nothing. That means reading `checked::Read` before `DamagedLines` rather than after, and it removes the `ties` parameter from `SpanOf`, whose `afterInTurn` becomes just `line.after.present`.

`SettleDamagedLedger` also only ever looks at the damaged lines. If the ties or the merchant's file already name an invoice for this very serial, that should settle it no matter where the damaged lines lie: store from it and issue nothing. I only trust the merchant's line where the records do not contradict it. `RecordedOwner` must find no other owner, `JournalOwner` must not prove another serial, and `AttemptDisagreement` against the `fpcx` from `QueryAccount` must be empty. Any contradiction refuses that line through `checked::RefuseLine`. A failed lookup or query holds the request with code 4, as the other damaged-ledger errors already do.

The "-,-,serial" release needs the same guard. When `NumbersOf` fails because the span is too wide, the present code issues as soon as `ties.released` holds the serial. Before doing that I check whether the request owns an invoice. The ties may name one for it, `OwnsAnother` may report one, the journal's last ask may end in "won", a result file may name the serial, or the upload record may list it. If any of these holds, the line is refused and the request is held with the usual release wording. That wording and the window text are each built in one place, so `TieTodo` and the hold share it and `HeldAttempts::Text` becomes a thin wrapper.

There is a problem with the window in `HeldAttempts`. When a request is recorded again with the same `why`, the function returns early without calling `Show`. Any merchant line refused while it was being asked about again stays invisible. I keep the single log line for a new entry, but rebuild and show the text in both cases. I also call `HeldAttempts::Refresh` after a refusal when settling then stores from a line or holds the request.

To tell whether a merchant line was written before the disk gave a number, each line has to be read against the disk's current number of its code when the file changes. This has to happen before any number is asked, at startup and at the start of `SettleOpenAttempt` and `SettleOtherAttempts`. The types to query are those the journal knows for the code, then the common ones. Each type is queried once per reading, under the unit lock. A disk that answered no query tells nothing, so that case returns false rather than an empty current number. At startup the earlier version's ties in the merchant's file are adopted once. While I am in here, I also give the bare 4096, 16 and 256 their own names.

Tests should pin down a few things. Adoption happens at the first start without a ties record, and only then. A tie-form line written afterwards adds nothing, and the merchant's file is never rewritten. A request already held shows a newly refused line in its window. A late-marked line no longer bounds a damaged one. A release line is refused when the journal proves the request won an invoice.